The backup status dialog still pulls its icons from the backup-specific icon helper. It looks them up by string names such as "clock", "file", "upload", "download", "warning" and "backup". Other screens, including the backup page, the trash screen and the trade dialogs, are moving to the shared book theme's icon set. Until this dialog moves too, the app keeps two parallel icon sources. That risks icons that do not match across screens, and a mistyped name only shows up at run time. The dialog should draw all its icons from the shared theme so the look stays the same everywhere.

Right now `BackupStatusDialog` includes the backup status icons header and calls `HomeIcons::pixmap` and `HomeIcons::icon` with string keys. It uses "backup" for the badge, "clock" and "file" for the two info rows, "upload" and "download" for the online-backup buttons, "warning" for the orange tag, and "upload" again for the no-backup Backup button. `infoRow` takes its icon as a `const QString &`. A typo in one of these strings compiles fine and probably just gives an empty or default pixmap, which nobody catches until someone looks at the dialog.

The backup page dialog and the trash screen are already being moved onto `BookTheme`, with `BookTheme::Icon` enum values in place of strings. This dialog is one of the remaining users of `HomeIcons`. I want every consumer on the shared theme so the old helper can eventually go, so I'm swapping the include for `shell/ui/book_theme.h`.

The mapping is direct. "backup" becomes `BookTheme::Icon::Backup`, "clock" becomes `Clock`, "file" becomes `File`, "upload" becomes `Upload`, "download" becomes `Download`, and "warning" becomes `Warning`. Colours and sizes stay as they are: 34 for the badge, 18 for the info rows and buttons, 16 for the warning tag. I change `infoRow` to take a `BookIcon` instead of a string, the same way the backup page's `headerBand` and `noteCard` now do. The header's declaration of `infoRow` has to change to match. I need to check that the `BookIcon` alias is available in the dialog's header, probably as an alias of `BookTheme::Icon`, and add it if it isn't. The call sites then pass enum values.

One alternative would be to keep the string interface and map names to enum values inside `BookTheme`. That keeps the typo problem and adds a lookup table, so I'd rather have the compiler check the names. Another would be to leave this dialog on `HomeIcons` for now. But the backup page dialog sits right next to it, and two icon sources in the same feature is exactly the inconsistency this work is meant to remove.

The button constructors get reflowed even though `BookTheme::icon(BookTheme::Icon::Upload, …)` is one character shorter than the old call. That is formatting only; the text ("Backup", "Restore") and the stylesheets stay the same. I don't remove the `HomeIcons` header here, because other files may still include it. The project-wide search to see whether it can go is a separate step.

For testing, the important thing is that both dialog variants still build and show their icons. The online-backup variant has the badge, two info rows and two buttons with icons. The no-backup variant has the warning tag and the Backup button icon. A test could open each variant and check that the badge label, the info-row icon labels and the warning label have non-null pixmaps, and that `m_first` and `m_second` have non-null icons where they are meant to. It should also confirm that the button texts and choice wiring still work: clicking the first button in the online variant sets `Choice::Backup`, and in the no-backup variant the first button rejects the dialog.